The platform layer keeps putting function bodies on the same line as the signature. DebugOutput, the CriticalSection constructor, destructor, Enter and Leave, and AutoResetEvent::Valid are all written that way, and in places next to multi-line definitions. This does not match how the rest of the codebase looks once it goes through the formatter, and it makes diffs and breakpoints awkward. I want these definitions laid out in the standard brace-on-its-own-line form, with no change in behaviour, so the Windows implementation matches the other platform files.

Today the Windows implementation mixes two layouts. ShowErrorBox, EnvironmentFlag, the AutoResetEvent constructor and destructor, and Set all put their braces on separate lines. The short wrappers are one-liners: DebugOutput calling OutputDebugStringA, the four CriticalSection members calling Initialize/Delete/Enter/LeaveCriticalSection on the storage_ reinterpreted as CRITICAL_SECTION, and AutoResetEvent::Valid. The cause is probably a formatter setting that allows short functions on a single line. The rest of the code mixes the two layouts the same way, so some files end up inconsistent.

I'm doing this as part of a project-wide reformat rather than hand-editing just this file. The non-Windows counterpart, the thread pool and critical section tests, the frame/engine code and a render benchmark all get the same treatment. Their lambdas passed to std::thread and their single-statement for loops and ifs are also split onto their own lines. So the likely source is one change to the formatting rules, and every file gets rerun through it, rather than hand-editing one file. I also keep the single-line `if (impl_) ...` bodies in the AutoResetEvent destructor and Set exactly as they are, because the rules being applied evidently leave those alone here.

No logic may change. The static_assert on sizeof(CRITICAL_SECTION) stays. Every cast and call is kept token-for-token. For tests, the existing WinCriticalSection recursive-entry test and the WinThreadPool tests should pass unchanged. The real check is that the code builds on both platforms and that running the formatter again produces no further differences.